The recorder's GUI thread hangs on a camera object whenever the camera is slow. This happens with motion-alarm record starts, record-path updates, audio mute, flip/mirror, aspect and bitrate toggles, and destroying the object. All of these wait behind the state lock. A connect, login request or stream open can hold that lock for as long as the camera takes to answer. Stops such as a clean-up, a live stop or the destructor also sit through those waits instead of cutting them short.

Display and recording calls should stay responsive while the camera is slow. Any stop should end the calls in flight promptly. This includes a stop issued while another stop is already running.

Today almost everything in this class runs under m_hStateLock, the recursive kernel mutex. That covers SetRecordPath, GetLastRecordFile, SetAudio, SetFlip, SetMirror, both SetExactFit variants, SetTransform and SetShowBitRate. Connect calls vxnet_connect_ex while holding m_csSession and passing m_stConnectInfo directly. The state lock is also held through the probe, login requests and the stream open. So a GUI-thread call that only touches display state or a text waits as long as the camera does. Cleanup takes the state lock straight away, and so does the destructor once StopAutoConnect returns. Neither cuts the in-flight call first, so they wait for it to time out on its own.

I'm splitting the locking by purpose. A new m_csPlayer guards display and recording state, so the player setters take it instead of the state lock. A leaf m_csText guards only copies of the record path and the last record file. Both are initialised in the constructor and deleted in the destructor, before the existing sections. The documented order becomes state, player, session, interrupt, with text as a leaf. The player lock must never be held across a vxnet call that waits on the camera, and its holders only try the session lock. I considered narrowing the state lock's scope inside Connect and similar functions instead. That doesn't work, because the state lock is meant to cover the session's whole life, including those waits.

Connect no longer needs m_csSession during the probe. vxnet_connect_ex takes no handle, so I copy m_stConnectInfo into a local under the session lock and probe outside it. The derived class's Connect does the same with its stored copy.

For stops, every stopper first calls InterruptSession(1) and only then takes the state lock, so taking it waits only for the holder to notice. The catch is that stops overlap: Cleanup can run inside a worker's stop, and a live StopPlay can run inside Cleanup. A plain boolean flag would let the inner stop's off clear the outer stop's on too early. So m_nAbort becomes a count. Each on increments it and each off decrements it, clamped at zero. Both happen under m_csInterrupt, and the count is stored atomically because vxnet_connect_ex reads it through the pointer. vxnet_interrupt on m_hInterruptible gets 1 while the count is positive. Cleanup brackets its locked body with on and off. The destructor calls InterruptSession(1) after StopAutoConnect and never turns it back off, since the object is going away.

Elsewhere, StopPlay interrupts only for live views. StartLivePlayer configures the player under m_csPlayer and runs the stream open outside it. A new ReleasePlayer stops any recording and takes the instance under the player lock, then closes it outside. The derived StartRecord drops the state lock and only tries m_csSession for the key-frame request. The header documents InterruptSession as public, so hosts can call it before joining their own threads.

Tests should cover several things. A SetAudio or SetFlip from another thread must return while a connect is blocked on an unresponsive camera. Cleanup and the destructor must return promptly during a pending connect. With two nested on/off pairs, the interrupt must stay active until the last off. An extra off must leave the count at zero rather than negative. After all stops finish, a new connect must run normally.